The POP3 client decodes server bytes as Latin-1 when turning them into text: the port name in the "unknown port" error, the host it connects to, and the server's negative reply lines stored as the error. The rest of the proxy treats these bytes as Windows-1252. Characters such as the euro sign or curly quotes therefore come out wrong in these error messages. They should be decoded the same way as everywhere else, so users see the server's text correctly.

Today TClientPOP3 calls QString::fromLatin1 in four places. One is Login's "unknown port: " message built from Port. Another is the connectToHost call on the trimmed Host. The last two are the m_erreur strings set from a failing line in traiterLigne and from a non-+OK reply in traiterLigneLogin. Latin-1 and CP1252 differ only in the 0x80–0x9F range. So a server that answers "-ERR" with, say, a euro sign or typographic quotes produces control characters in the error instead of the intended glyphs. The session socket code already goes through cp1252::versUnicode for the same kind of bytes, the proxy server is now moving its listen address over to it, and the socket code is now dropping its local texte/octets wrappers in favour of calling cp1252 directly. I want the POP3 client to follow the same rule: include core/cp1252.h and call cp1252::versUnicode at each of the four spots.

Keeping fromLatin1 for the host alone would be defensible, since hostnames are normally ASCII and both decoders agree there. But one decoder for every byte-to-text step in the client is easier to reason about, and it costs nothing for ASCII. The byte values themselves stay untouched; only the text decoded from them changes. A test should feed a negative reply containing a byte such as 0x80 and check that the stored error shows the euro sign. Plain ASCII replies should come through unchanged.